When the communication check succeeds, the message names the port that answered together with its line settings (baud, parity and so on). For a raw TCP device server those settings are not ours to set, because the server keeps its own line. Reporting them is misleading. Over a raw TCP port, the message should say the line settings belong to the server, in the run's language.

Today onCommCheckChInfReply closes a pending link and then shows Mes000 and Mes086, filling Mes086 with the device string and LineValues::text of the current line. That text is always built from our SerialLine, even when the device is a tcp:// port. A raw TCP server ignores our baud rate and framing, so the reported settings say nothing true about the link that answered. For rfc2217:// the server is asked to set the line, so those values still apply. Only the raw protocol needs different wording.

I'll parse m_link.line().device with NetworkPort::parse and check for Protocol::Raw. In that case I use a phrase from PortProblem::network instead of the line text, and everywhere else I keep LineValues::text. Reusing PortProblem brings the language-file lookup with an English fallback, so PortProblem::Network needs a new ServerLine entry (not a problem, just wording) and its English table needs a matching row. The link also needs a language() getter to pass the language file through. Tests should check that a tcp:// device gets the server phrase, while rfc2217:// and serial devices still show the line values.